The generated man page leaves out two things users rely on. It does not list VX_NON_INTERACTIVE under ENVIRONMENT, and EXIT STATUS does not say that check_update \-\-exit\-code can end with status 2. Scripts need both to run the tool unattended and to act on its result.

Right now the man page test requires the page never to mention VX_NON_INTERACTIVE. Its comment gives the reason: the option help's "(env ...)" notes name a variable the tool does not read. That no longer fits. The tool probably now honours VX_NON_INTERACTIVE, and that is the spelling a POSIX shell can export. check_update also gains an \-\-exit\-code mode that exits 2, and EXIT STATUS currently lists only 0 and 1. I keep the rule that the help text's "(env " notes stay off the page, so each variable appears once, under its exportable name, and the page never shows two spellings side by side.

The test should check that the environment section has a .TP entry with VX_NON_INTERACTIVE in bold. That section is probably the one extracted earlier in the test. The test should also check that EXIT STATUS has a .TP entry for 2 naming check_update, with roff-escaped dashes. The generator itself needs a look to confirm it emits both entries in this exact form.